After validating the current page in TMarcoDatos, the active tab can be left pointing at the whole table rather than its own view, such as one teacher's entries. The side panel and later commands then read the wrong row. Validation should leave the tab's own table unchanged.

ValidaPagina runs its checks by walking the assignment tables, DataMod->TablaAsig and TablaAsigEstruct, through TablaActual. As it goes, it repoints TablaActual at whichever table it is checking. Nothing sets it back afterwards. So when validation finishes, TablaActual can refer to the full list and not to the filtered view the tab showed, for example one teacher's entries. The side panel and the commands that come next read "the selected row" through TablaActual, so they pick up a row from the wrong table.

I want the pointer restored on every way out of the function, including early returns, and probably exceptions too. Restoring it by hand at each return would be fragile. A small local struct can hold a reference to TablaActual and its value on entry, and put that value back in its destructor. A test should select a row in a teacher tab, validate, and check that TablaActual and the chosen row are the same as before.